The exact-number checks that preferences reading relies on (2.0 counts as 2, 1.5 and 1 << 40 do not fit a 32-bit number) are private to the preferences code, duplicate the property-list writer's integer check, and are untested. They should be shared with the property-list code and pinned by tests. A domain should also refuse values that have no property-list form.

Right now the preferences code keeps its own IsIntegerType, IsRealType, ExactInteger, ExactInt32, ExactInt16 and ExactFloat, and the property-list writer has a second copy of IsIntegerType. I want one set of these in the PropertyList namespace, declared in its header, so AsBoolean, AsInt16Array and the writer's AppendValue all use the same rules. While moving the 64-bit conversion, I want to tighten its bound. The old check rejects any double whose magnitude exceeds 9.0e18, which is only an approximation. The exact range is from -2^63 up to but not including 2^63, since nothing at or above 2^63 converts to a signed 64-bit number. NaN, infinities and fractions still fail. An unsigned value above the qint64 maximum also fails.

The tests should pin these cases: a 40-bit value does not fit 32 bits, 40000 does not fit 16 bits, -32768 does. Strings and booleans are not numbers. 0.1 is not exactly a float, but double(0.1f) is. 16777216 is exactly a float and 16777217 is not. In the domain round-trip test I also set a QSize, which needs the QSize include. I expect Contains to be false afterwards, because a QSize has no property-list form. I should check that SetValue really refuses such a value, probably by checking it with IsValid.